The print preview code declares its helpers, including PrintViewDocumentFromPreview, in the global namespace. That clutters the global scope and risks name clashes with other MFC-compatibility code. The print code should live in its own namespace. Existing callers of AFXPrintPreview must keep working unchanged.

Today this file declares PrintViewDocumentFromPreview at global scope, and its anonymous-namespace helpers sit in the global namespace. AFXPrintPreview does all the real work itself: it checks for a null view or a missing HWND, sets up the preview window, centres it and shows it. The find/replace code is getting the same treatment, with its internals moved into its own namespace while the global MessageBeep entry point stays. I want print to follow that pattern under platform::print. The catch is that AFXPrintPreview stands in for an MFC function, and existing code calls it unqualified, so I can't move it into the namespace.

I'll wrap the file's contents in platform::print. The body moves into OpenPrintPreview, and a global AFXPrintPreview that only forwards to it sits after the namespace closes. PrintViewDocumentFromPreview is now declared inside the namespace, so its definition and any other users still need a look, probably in another file. I'll check those before building, since a mismatch will only show up at link time. ClosePrintPreview also ends up inside the namespace, so its callers need checking too. Behaviour should not change at all. A test should pin two things: AFXPrintPreview returns FALSE for a null view or one without a window, and it returns TRUE and opens the preview for a valid view.